When a broken float stream (a WAV or Vorbis file) contains NaN samples, converting them to 16-bit output is a conversion the language leaves undefined. Such samples should come out as silence, and infinities should keep clipping to full scale.

ToInt16 scales the float by 32768, clips at 32767 and -32768 with two comparisons, and then probably converts whatever is left to an integer. Infinities are fine because the comparisons catch them. NaN fails both comparisons, though, so it falls through to the conversion, and converting NaN to an integer type is not defined. I want a fixed answer, and silence is the natural one for a sample that carries no value. So I test std::isnan on the scaled value before the clipping and return 0. Testing after scaling costs nothing, since NaN stays NaN. This also needs <cmath> in the header.

I could clamp with std::clamp or fmin/fmax, but std::clamp simply passes NaN on, and fmin/fmax return their other argument rather than 0. An explicit check states the intent plainly. A test should pin 0.5, ±1, ±infinity and NaN of both signs, each to its exact int16 value.